Regions can now be grown, given cells sized as a percentage of the region, and painted in their mean colour. The redaction path ignores these options. A single plain rectangle is still handed to the fast block path even when it carries them. Jobs with mean colours can still be written by rewriting the input's encoded bytes in place. The write/hold judge sees only the load outcome and the picture size, not whether any region paints anything. Every path should honour the new options, and the judge should get the whole redaction outcome, including whether anything is painted.

Right now `IsModuleJob` accepts any job that has exactly one region, where that region is a `Shape::Rectangle` and is not filled. That job goes to the module's own block path. The judge is called as `mayWrite(report.outcome, width, height, context)` in both `OpenJob::Judge` and `Mosaic`. `Whole` calls `PaintRegions` and ignores its result. `RunOpenJob` keeps the input's form whenever the output is `InputKept`, is not a stream, and is not an existing non-regular file.

Regions now carry `grow`, `cellPercent` and `mean`, and the module path knows nothing of them. A rectangle with any of these set would be painted as if it were given bare. So `IsModuleJob` has to demand `!mean`, `grow.amount == 0` and `cellPercent == 0`, and the job must stay a rectangle with no fill. Mean colours are taken over decoded pixels. Writing in the input's own encoding, surgically or by a kept-form rewrite, has no such colours to average. So a job with any mean region must fall through to a decoded write, and `keeps` gets an `AnyMean` check. The row streamer probably needs the decoded picture to take those averages, so `RegionRows` gets a pointer to `job.header`.

I could add a fourth parameter to the judge for "painted". Passing the whole `RedactionOutcome` instead means the judge never needs to change shape again when the outcome grows. So `mayWrite` takes `(const RedactionOutcome&, void*)`. Before it is asked, `outcome.painted` has to be filled in. `ReadHeaders` sets it with `PaintsAny` over all regions once width and height are known. `Mosaic` works on its single region and sets it from `AreaOf(region, width, height)` not being empty. Grown regions can now reach past the edges, or be cut to nothing, so this has to use the resolved area and not the raw rectangle.

`PaintRegions` can now fail, probably while gathering means or resolved areas. `Whole` must not save a half-painted picture, so a false result ends the job as `RedactionEnd::InputFailed`. Every caller that builds a `RedactionJudge`, including tests, fuzz harnesses and the front end's review, has to move to the new signature. The front end probably uses `painted` in its verdict.

Tests should run grown regions that cross edges and use percentage cells, and mean-colour regions alone and mixed with plain ones. The streamed output should be checked against the whole-picture reference. The input-kept checks must skip mean jobs, because they are written whole. A small-stack run should cover a grown, averaged box beside an ordinary one. The fuzz replay should add sets with growth, cell percentages and means.